Value lines whose depth lies below the deepest layer of the same conversion's boreholes currently pass the check unnoticed, so a converted X5.txt can describe depths that the X1.txt layers never reach. The check should catch this before conversion, along with negative depths and layers of no thickness.

Today `check_value_line` gets only the lines and the run, so it cannot see anything the layer pass learned. `check_layer_line` already receives a mutable `CheckState`, so the layer pass is where I can record, on each `CatalogueItem`, the deepest numeric depth among the layer lines the conversion reads. I make this an optional float, because a conversion whose layer depths are all non-numbers has no deepest layer, and in that case the value check must stay silent. `check_value_line` then takes the state as const, and its caller in `scan_data_file` passes it along. For this to work, layers must be scanned before values, which still needs a look. `check_depth` now returns the parsed depth so both callers can use it.

I also split the depth rules into a small struct. An equal layer depth is reported as zero thickness, and so is a first layer at 0. An equal value depth stays "not increasing", and negative depths get their own rule. Tests should pin down a value deeper than the deepest layer, the exact boundary at equal depth, a conversion with no numeric layer depths, a negative depth, a first layer at 0, and two values at the same depth.